Short switch cases across the code are spread over several lines each, so tables like the facing-to-column mapping and the bullet texture selection run long and are harder to scan. Each short case should sit on one line, in a consistent style, with behaviour left exactly the same.

In this file, facing_index maps hore, doprava, dole and dolava to 0 through 3 and falls through to -1 otherwise. In Naboj_Draw, the doprava and dolava cases only call their texture function and break. Each of these takes two or three lines even though it is a single return or a single call. The cases for hore and dole also set xl and yl, so they hold several statements. I keep those in the multi-line form and join only the one-statement cases. This matches what the other files do: WndProc and translate_event also leave their multi-statement cases expanded. Joining a case onto one line is the probable intent, since the same rule of "short case on one line" is applied everywhere.

This is formatting only. Every break and return has to survive the join so no case starts falling through. The -1 default path of facing_index stays as it is. The check is that the build and any existing rendering tests behave the same as before. If the project has a formatter config, it probably needs its short-case setting turned on so the style holds.